Decoding a Dorax parameter block always needs the caller to pass a parameter directory. Most callers just want the configured one, so they have to find it themselves. Decoding should work with only the block and the instrument ID. It should use the settings object's parameter directory, or the installed data folder when no settings object exists yet.

Today TDecodDorax::Decode takes the parameter block, the instrument ID and a parDirectory. It reads "<identifier>.PAR" from that directory, and otherwise the target that "ParCorSP.dat" gives for the name. Then it applies descriptions and returns the list. Every caller has to work out the directory, which probably means repeating the same lookup of gZELT at each call site. I'll add a two-argument overload that chooses the directory and forwards to the three-argument version. That keeps one decoding path. If gZELT is set, it uses gZELT->PARDirectory(). Otherwise it uses PathToBytes(InstalledDataDir()), which covers early startup and tests that have no settings object. This needs the DataPaths and Zelt headers, plus a declaration and comment in the class header.

The test should pin down the fallback. With no settings object and ZELT_DATA_DIR pointed at the test data inside a ScopedTestHome, decoding the same block for "SP0A0123" must not return null, and LAT must read "+61.34". Whether some test leaves gZELT set, which would steer this case to the settings path instead, still needs a look.